The voucher Qt window still reaches ledger locations through the old flat ledger header and its free helpers for hiding and detecting passwords. The ledger layer is being reorganised, with the database interface in its own folder and location handling in its own home. The window should use the new location handling, so that server addresses containing a password still stay out of the recent-files settings, the status line and the About box.

Right now the window includes "ledger/ledger_db.h" and calls ledger::ShownLocation in three places. In ShowForm it adds a location to recent_ only when the shown form equals the raw location, which indirectly means "no password in it". OpenLedger uses the shown form for its messages, and ShowAbout puts the shown location of location_ into the dialog HTML. The database header is moving to ledger/db/ and now pulls in a location header, and the free functions are giving way to a Location value with Shown() and HasPassword(). So this file has to follow, like the Qt main, the terminal main, glledger and the draft naming.

I'll switch the include to "ledger/ledger_at.h", since the app front ends now reach the ledger through it. In the recent-list check I'll ask HasPassword() directly instead of comparing strings. That states the intent and doesn't depend on Shown() leaving password-free locations byte-identical. One edge case is worth a test: a location that Shown() would rewrite for some reason other than a password. With the old check it was silently left out of the recent list, and with the new check it is added. A test should pin two things: a postgresql URI with a password never reaches recent_, and a plain file path always does.